The location guide keeps its own table of Final Cut Pro category words (字幕, 发生器, 效果, 转场), separate from the category's existing name. The guide's step titles and diagram labels should take the category's one existing name, so the wording cannot drift from the rest of the app.

Today `guide::categoryWord` switches over `FCPLocation` and returns 字幕, 发生器, 效果 or 转场, with an empty string after the switch. `firstStepTitle` and `secondStepTitle` in `FCPInterfaceDiagram`, and the "已安装的…" labels in `paintTopLeft` and `paintBottomRight`, build their text from it. That is a second mapping from category to word. It also forces the shared colours-and-fonts header to include `inventory/InstallLocations.h` only to declare this one function. I plan to call `rawValue(category)` at these four call sites, then delete `categoryWord` and that include.

I still need to check that `rawValue` for each of the four cases returns exactly the words the old switch returned. If it does not, the visible text changes. Once the include is gone, any file that got `FCPLocation` only through the guide header has to include what it uses itself. A test should pin down both step titles and the label text for each category, the top-left variant included.